Reading a whole file first copies each piece through a 64 KiB buffer on the stack and then appends it to the result, so the vector is reallocated and copied again as it grows. Files whose size is known should be read straight into a result sized once. The existing limit behaviour must not change: files of unknown or growing size still stop one byte past the limit.

Today readWholeFile loops while bytes.size() <= limit. Each pass freads up to 64 KiB into a std::array on the stack and inserts the bytes at the end of the vector. Every byte is copied once more than it needs to be, and the vector reallocates several times for a large file, even though the size query just before the loop usually already gives the length. I'll read straight into the vector. When the size is known (no error), the first request is size + 1 bytes; the extra byte shows whether the file grew. When it isn't known, the request is a fixed 64 KiB step. After that, each full read asks for another step. Every request is capped by limit + 1 minus what is already filled, and the cap is applied before resize. A file reported as far larger than the limit therefore never allocates more than limit + 1 bytes. A short read ends the loop, and the vector is trimmed back to what was filled.

The edge cases are an empty file, a /proc file that reports a misleading size, a file exactly at the limit, and one that grows past its reported size. The ferror and errno handling after the loop stays as it is, and <array> is no longer needed. A test should pin down that the result holds exactly the file's bytes, and that a file longer than the limit yields limit + 1 bytes.